Reading a task file that contains a stray, unmatched quote becomes very slow. After that quote, every further line makes the reader parse the whole pending record again, so reading time grows quadratically with file size. Large files should still load in roughly linear time.

Right now `addLine` decodes each line, appends it to `m_pending`, and calls `parsePending(false)` every time. When the pending text ends inside an open quoted field, the parser reports `Read::NeedMore`, rewinds to the record start and waits. On the next line it rescans the same record from the start. With a stray quote near the top of a big file, every later line repeats that scan over a buffer that keeps growing, and the total work is quadratic. The fix is to skip the parse when it cannot change the outcome. An open field can only close on a quote or a CR LF, so a line with neither cannot end it. I would rather add a cheap byte check before decoding than make the parser resume in the middle of a field, which would mean keeping scanner state between calls.

I would record the "ends inside a field" state in a member, `m_inField`. `parsePending` clears it on entry and sets it where it breaks on `NeedMore`. That way any other `NeedMore` cause also waits for a line with a quote or a CR LF. `finish()` probably still calls `parsePending(true)`, which handles an unterminated field at end of input, but I need to check that. A test should feed a stray quote followed by many plain lines and check that the result matches the previous behaviour. It should also cover fields that end on a quote line and on a CR LF line.